The SSE2 code that splits a double lane into its exponent k (offset by k_offset) and a mantissa m in [1, 2) is copied into both log_parts and mantissa. If the two copies drift apart, the log kernels break quietly. I want a single shared definition that both use, with unchanged results.

Right now log_parts and mantissa each do the same steps. They shuffle the high words of the bit pattern into lanes 0 and 1 and shift right by 20 to get the exponent fields. They subtract 1023 − k_offset and convert those int32 lanes to doubles to get k. Then they mask the low 52 fraction bits and OR in the exponent pattern of 1.0 to get m. These steps depend on the lane layout and are subtle, so two copies invite divergence. I'll move them into the simd layer as one inline function that returns k and m in a small struct, so callers can unpack with a structured binding. A plain F64x2 pair-returning helper would do too, but named fields read better at the call sites.

Both callers still need ix for their table row lookups, so they keep computing bits(x). The contract only holds for positive normal lanes. Subnormal inputs are probably scaled before this point, and that is what k_offset accounts for. I'll write that precondition next to the helper. A test should compare k and m bitwise against frexp-style values, including nonzero k_offset and values on either side of 1.